When the clock runs out in a level, the message box shows "Time is up! Try this level again." or, with no lives left, "Time is up and no lives are left. Game over." Both texts are longer than the box is wide, so they can run off both sides of the box and be cut off. The player has to be able to read these texts in full. Each one should fit inside its box, wrapping onto more lines where needed.

The panel test fixture already covers the time-up flow: the message opens once per level, and it depends on the lives left. Nothing checks that the two texts actually fit the message window that `getMessage().getText()` returns. Both strings are wider than that box. The box probably fits them only if its `HorzFormatting` includes WordWrap and it is tall enough for the wrapped lines, and that still needs a look in the layout or scheme. So I want a test that pins down the visible outcome instead of a particular layout setting. A check that the formatting string contains "WordWrap" would not be enough: the box could wrap and still be too short, or be wide enough without wrapping.

The test shows the message and takes the window's font and pixel size. For each text it lays out words greedily, the way a word-wrapping box breaks lines, or as a single line when the box does not wrap. Every line's `getTextExtent` must be no wider than the box. The line count times `getLineSpacing` must be no taller than the box. A single word wider than the box still forms its own line and fails, which is correct. `SCOPED_TRACE` names the offending text. The texts are hard-coded, which is fine because the test asserts on those exact strings. The test hides the message at the end so later tests start clean. It needs `<sstream>` to split the words.